When the motion filter order is too low, the dialog error spells out the required minimum ("at least 4", "one pass for every 4", "at least 2") as fixed text. Those numbers are not tied to the limits the check actually enforces, so if a minimum or the notch's per-pass order ever changes, users get a message that contradicts the rule they broke. The message should always report the real limits. While here, callers building a reason string for a dialog error should be able to pass it directly, and the garbled comment on the low-pass zeros should read clearly.

Right now `dialogError` takes the reason as a `const char*`. Any caller that needs a composed reason, such as `requireEdge` or the band-stop check in `motionFilterParameters`, builds a `std::string` and then passes `.c_str()`. That works, because the temporary lives until the end of the full expression, but it is clumsy. It is also why the order check falls back to literal strings. That check compares `order` against `minimumOrder`, which is `kNotchMinimumOrder` or `kLowPassMinimumOrder`, yet its message hardcodes 4, 4 and 2. Nothing keeps those digits in step with the constants.

I will change the `why` parameter to `const std::string&`. The existing `text(...)` variadic helper can then produce the reason inline, and the `.c_str()` calls go away at every call site. Adding a second overload was an option, but one signature is simpler. String literals still convert implicitly, so any other callers passing plain literals keep working, though a quick grep for `dialogError` is worth doing. For the order message I will format `minimumOrder` into the text, along with `kNotchOrderPerPass` for the "one pass for every" clause, so the wording follows the constants. The ternary stays, because the notch and low-pass sentences differ in more than their numbers. I need to confirm that `kNotchOrderPerPass` is defined and visible in this file and that it holds the value the old text claimed. `text` must also format an int cleanly, which it already does for `order`.

Separately, the comment in `butterworthLowPass` reads "lands at -1 (z + 1)^n", which runs two ideas together. I will rewrite it to say that every zero is at -1 and that b is the gain times the binomial coefficients of (z + 1)^n, which are exact in double.

Tests should check the exact message for an order below the minimum in both notch and low-pass modes, and should derive the expected numbers from the constants. They should also confirm that the edge and band-stop messages are unchanged.